The walk-forward check still reports its problems in English, while the other messages the player reads are moving to Chinese. This covers why the settings are rejected (K, F, L, the candidate cap, P, the reference count, K × F reaching past the history), why a fold is skipped for having too few draws before its cut, and the error when the search inside a fold fails. The player reads these in the interface, so they should be in Chinese, carry the same numbers and meaning as now, and match the wording used elsewhere.

WalkForwardProblem checks the options and the search reading, then returns an English sentence for the first one that fails. Those checks are holdout, folds, formulas and candidateCap each being at least 1, the period count P being at least 3, the reference count being at least 1, and K times F being less than the number of draws. RunWalkForward fills fold.skipped with an English sentence when the draws before a cut are fewer than the periods the search verifies. SearchBeforeCut throws a runtime_error prefixed "the search failed: " when the search ends as Failed. The interface passes all of these to the player. Related code is being translated at the same time: feed failures, GBK conversion errors, load failures and the connection timeout. That leaves this file as the English holdout.

I am only going to translate the text. The conditions, the numbers built with std::to_string, and the control flow all stay exactly as they are. I keep the labels K, F, L and P inside the Chinese text, because the settings fields probably use those letters. I write the multiplication as "K × F" and use full-width punctuation, "：" and "（）", to match the "HTTP 500：" style the feed code now uses. The P message keeps its note that P - 2 periods are verified. The K × F message still gives both the product and the draw count, and still says that at least one draw must remain before the last cut. The search failure still has search.Failure() appended after the prefix, so the underlying reason is shown as it arrives. That reason may now already be in Chinese.

I considered moving the strings into a translation table. Nothing nearby does that, because the neighbouring files write the Chinese inline, so I do the same.

Any tests that compare these strings exactly have to change with them. A test should check each rejection in WalkForwardProblem against its new text. That includes the K × F case with concrete numbers, for example hidden equal to draws, which must fail. It should check the skipped-fold text with visibleCount and P filled in. It should also check that a failed search throws a message that starts with "搜索失败：" followed by the search's own failure.